When the data files (lexicon, group file, ignore states, parameters) are damaged, the command-line tool gives no way to recover. Users need one command that puts back the last good set, and they need to call it by name: `repair`. The other commands should not load damaged data quietly. They should stop with a message that names the damaged file. A reading command should also not hold up the window's saves while it prints its output.

Today main locks against the window only for changing commands, by calling session.lockAgainstTheWindow(). It then calls session.load() the same way for every command. Nothing separates reading, changing and repairing, and no subcommand restores data. I am replacing that pair of calls with session.load() taking an access level: Repair if the "repair" subcommand was given, Change for add/delete/usage/import, Read otherwise. Session then takes the right locks. Read gets the shared data lock; Change and Repair get the single-instance lock and the exclusive data lock. Session also refuses damaged data for every access except Repair, so the new command can load what the others refuse. Repair returns right after loading, through Repair_Data_Files.

The words mode switch (useLexiconMode) has to run before doneReading(), because it may read another mode's files. So I move it up from the words branch to just after load, and list-words keeps only the output call. Reading commands then call doneReading() to give back the shared lock before writing output. Changing commands keep their lock. Tests should cover several cases. A read command refuses with the damage message. Repair on whole data says nothing was restored. Repair restores, and reports an error if there is no last good set. The words --mode option still takes effect.